Duplicating an invoice from the main window does not work at all. Every attempt only logs an error saying that copying the source into the new number is impossible, and returns failure, so no second invoice is ever produced. The copy should really be made, the same way the other piece operations copy a piece. The client who gets the second invoice should be recorded in the duplicate list once. The second invoice's number should follow the same rule used elsewhere for special duplicates.

Today DuplicateInvoice ignores the form and calls Error with the "copie … impossible" message, then returns false. SecondInvoiceNumber builds the number locally with StringManager: the first two characters, a "0", then the rest. Recording the client who had a second invoice lives in the courier code as AddSecondInvoiceClient, and it checks presence with Found on the "Code" field. So the invoice logic is split across modules, and the copy itself was never wired up. The test fixture even reimplements the copy by hand: it copies the record, renames it, and copies the .db file.

My plan is to route everything through the piece operations. For the copy I fill a TPieceTables from the form's Articles, Clients, Factures, Devis and Avoirs tables and call DuplicatePiece with the extra flag set to true. The number comes from SpecialDuplicateNumber. The client record moves here as RecordSecondInvoiceClient, which uses HasSpecialDuplicate so the presence test is defined in one place. It must tolerate a missing DupliDB (nullptr) and a table with no fields, and it must not add the code twice. I remove AddSecondInvoiceClient from the courier code and its header, and its callers probably need to move to the new function. The test's Duplicate step should call DuplicatePiece with PieceKinds::Facture instead of its hand-written copy. It should check that the record and the file both exist under the new name, and that a second recording of the same client adds nothing.